The case table in the GIF animation loop test is hard to read. The formatter breaks one entry, the design-mode "stopped on a frame" case, into a column of separate lines. Every other entry sits on one row. Each case should read as one row so the table can be scanned and compared at a glance.

The test LoopsPlayOutWithTheirEvents builds a table of Case values. Each has a name, a loop count, a flag, an expected count, optional event strings and an optional Stop. Most entries fit on one line. The one that stops on the second frame in design mode has a long name with a colon and a comma, so clang-format spreads its fields over six lines. The table then reads unevenly.

I'll shorten the name slightly to "stopped on a frame in design mode, said" and keep its values unchanged: 0, false, 2, the P1/P2/Animate events and OnSecondFrame. I'll wrap the table in clang-format off/on markers so the formatter leaves the row layout alone. Renaming alone probably wouldn't stop the reflow, because the line still exceeds the limit. The name only shows up in SCOPED_TRACE, so the behaviour under test stays the same. Neighbouring GIF tests are being tidied in the same spirit, and the existing cases still pin down what they did before.